The rich edit tests leave two behaviours loose. Replacing the whole text through the control's Lines may or may not fire OnChange, and nothing checks that the window reports changes again afterwards, so a regression either way would pass unnoticed. The test for a converter limited to two chunks only checks that the first word shows, the last does not, and reading stopped short of the end. It would still pass if the limit let through far more than one chunk. Both should be pinned down precisely, so that data-aware editing and partial loading keep behaving as intended.

Assigning text through Lines() (SetText) is a programmatic load, not a user edit. The data-aware control should not treat it as a modification, so OnChange must not fire for it. The risk is in the other direction as well. If the change notification is switched off around the assignment, it has to come back, or the user's later typing would go unreported. So my new test replaces "before" with three lines, expects zero changes and a count of 3, and then asks the window for its EM_GETEVENTMASK to confirm ENM_CHANGE is set again. I don't want to rely only on the mask, so the test also makes a real edit with SetSelStart and SetSelText and expects the counter to move. That needs the rich edit, message and queue headers.

The two-chunk limit test in ALimitOfTwoChunksDeliversOnlyTheFirst compares the stream position only with the full RTF size. I want it to assert the actual boundary. The window asks for 4,096 bytes per read and a chunk is at most half of that, so the single chunk the limit lets through must end by byte 2,048. Part.Position() should be at most 2048.

Position alone doesn't prove what reached the display, so I also check the content. I pick the word that begins a little before the boundary: the last " word" found searching back from 2048 minus 200. That margin stays clear of a word split across the edge. I expect it in the shown text. The first word that starts after byte 2048 must be absent. Both lookups match with a trailing space, so "word5" does not match inside "word59". Failure messages print the word involved.

Edge cases: the margin of 200 assumes words are short and the fixture text is dense, which the existing word0..word599 RTF provides. The boundary word is taken from the raw RTF bytes, so any header before the words only moves which word is chosen, not the reasoning.